Several location test files repeat the same twenty-odd lines for a find seen from one of a room's cameras. Each copy cuts to the camera, shows the hot spot and its thing, keeps a screenshot, checks how many pixels the thing draws, then moves the pointer onto the thing's middle and checks that the hot spot is hovered. The copies already differ in small ways, such as trace and failure wording. I want this check to live in one place in the shared rooms fixture, so each test states only the find, room, camera and pixel threshold, and every location behaves the same.

Today each test file does the whole sequence inline. It calls cutToCamera, looks up the hot spot and pictureName of it through gApp.findObject, and makes both visible with CVirtualScript::setVisible. It parks the pointer at 0.01, 0.5, runs three frames and calls keepShot. Then it runs EXPECT_GE on pixelsDrawnBy, projects the bounding box centre with tq::worldOnScreen, moves the pointer there, runs two frames and compares gApp.mHovered's node name. Only the pixel threshold really varies between copies. It is pixelsSeenByEye() whole, halved or quartered, or, for the series of pieces, a share of the window.

I'll split this into two protected helpers on the base fixture. The first works on the view as it already stands and takes the hot spot's name, a movable object, a pixel minimum and an optional shot name. It parks the pointer, checks pixels, projects and checks the hover. The second does the camera cut and the visibility setup, then calls the first with the shot name spot_camera_N. I keep the lower half separate because it only needs a MovableObject and the current view, so a later test can use it on something that is not a hot spot's thing. The threshold stays a plain pixel count given by the caller, since the rules for it differ too much to fold in.

The series test checks pixels times share against the window size. The same bound as a minimum is the ceiling of window divided by share, which keeps the integer comparison exact. That test still needs the spot and thing afterwards to take them, so it looks them up again. In the location-two test the camera cut moves into the helper and now comes after the door is opened, so I need to check that cutting doesn't undo that opening. The helper's trace names the room as well as the camera. The failure text for an off-screen object becomes uniform. Existing tests should pass unchanged with the same thresholds.